The pre-parse scan of files to be signed is meant to refuse any file that would make reading and signing it too slow, but some files still get through and stall. A file with very many distinct element or attribute names, short texts or values, or a DOCTYPE with thousands of declarations can keep the parser busy for a minute or more. Comments, processing instructions and CDATA sections also cost more than the node count assumes. Meanwhile two limits are too tight for legitimate batches, such as one wrapped in a SOAP envelope. Refusals should match what the parse really costs and carry clear Portuguese messages.

Today the scan walks the raw bytes once and keeps running counts. It bounds nodes at 8,000,000, elements and attributes at 4,000,000 and namespace declarations at 200,000. It also caps two work sums at 500,000,000 each: the steps of namespace look-ups and the comparisons made when ordering attributes. `CountNode` adds one for every node of any kind. None of these counts sees how many different strings the file holds, and that is where libxml2 loses time. The parser keeps names, namespace names, and short texts and values in one dictionary that stops growing at some sixteen thousand chains. Past that, each look-up walks longer chains, and a million distinct names cost a minute. Only the node count bounds a DOCTYPE's declarations, so a document type can hold millions of them.

For the dictionary, I want to track the distinct strings libxml2 would intern and refuse past 50,000. A CT-e has some two hundred; a mixed batch has a few thousand. A `std::unordered_set<std::string_view>` over the input buffer costs no copies, because the buffer outlives the scan. I could simply lower the element bound, but that counts repetitions rather than distinctness, and it would refuse big honest batches. So the scan should copy the parser's own rules. It keeps element and attribute names split at the colon, since prefix and local part are interned apart. It also keeps instruction targets, the DOCTYPE root name, non-predefined entity reference names, and the names in each ATTLIST entry. Each namespace name is kept, and the `xmlns` branch then continues past the ordinary attribute handling. Any other attribute value of three bytes or less is kept. A text is kept only when a tag follows it that does not start with `<!`, and only if it is at most three bytes or all blanks and under sixty bytes. The text is measured in raw bytes, references included, which is an approximation I accept.

Comments, instructions and CDATA sections each get a buffer of their own besides the node and its text, so `CountNode` takes a weight and `Delimited` passes 2. With that weighting, 6,500,000 still sits above the some 6,200,000 nodes of a batch at the size bound, so the node bound drops there. The refusal text has to say that each of those three kinds counts twice.

DOCTYPE declarations get their own bound of 10,000. A CT-e has no document type, and one that declares its elements has hundreds of declarations. `CountDeclaration` counts the node and this bound together, and it replaces the plain count for `<!ELEMENT`, `<!NOTATION` and each attribute-list entry.

The two work limits go the other way. Namespace work rises to 2,000,000,000, since each step costs a nanosecond or two. A batch at the size bound inside a SOAP envelope that declares nine prefixes should stay far below that, while 64 namespaces on the root still reach it. Attribute ordering rises to 1,000,000,000. Its comment should say some hundred thousand comparisons for a batch, rather than ten million.

The tests must follow the new numbers. The export test's strings for namespace work, attribute order and node refusal change, and its flood cases shrink to 4,000,000 comments and 8,000,000 instructions. The scan test should pin each bound exactly. 6,500,000 nodes of texts and comments must pass, and one more comment must be refused, and the same holds for instructions and CDATA sections. For names, 50,000 distinct names must pass and 50,001 must be refused, whether the names come from elements, attributes, three-byte texts or three-byte values. Texts of four bytes must not count. 10,000 DOCTYPE declarations must pass and one more must be refused. The benchmarks move to the new bounds, and they should call `malloc_trim` before resetting the peak, so that memory freed by earlier runs does not skew the measurement.